WalkJournal::read hands back a journal's URIs in whatever order they were noted, and a URI noted twice comes back twice. WalkJournal::noted, for the live journal, already returns them sorted with duplicates dropped. Callers that recover from a stopped run should get the same sorted, duplicate-free list from read, so both views of the journal agree.

Right now noted() copies noted_, sorts it and erases adjacent duplicates. read() loads the stored journal and returns parse(*stored, generation) unchanged. That keeps append order and keeps repeats. A URI can be noted more than once in a run, so a recovery pass working from read() may see duplicates. Its order also differs from what noted() gives the same run. I want one rule for both. I'll move the sort-and-unique into a helper in the anonymous namespace, have noted() call it, and wrap read()'s parse result in it. I'm leaving parse() and text() as they are: text() writes URIs in the order noted, and parse() should keep that order, so it stays a faithful inverse for anything that rebuilds or appends to the journal. The header comments should say that read() returns the URIs sorted, each once, while text()/parse() keep the order noted.

Edge cases: a missing journal still yields an empty vector before any sorting, and the stale-generation case still comes back empty. A torn trailing note must not change this. The existing test expected {b, odd}, which is append order. Sorted, that becomes {odd, b}, so the test has to change. It should pin down that read() returns sorted, deduplicated output.